VsfModel keeps every piece of state as a flat field, including per-fold cross-validation records, trial-pivot scratch, layout, totals and history. That makes it hard to see which state belongs to which concern. The fields should be grouped by concern, and behaviour must stay exactly as it is.

Today this file reaches straight into flat VsfModel fields. VsfRecordView's constructor takes m->folds[f] to swap a fold's xpx, sweptXpx and sweepFlags into the model. vsfStructuredTrial passes &m->trialInflation as the inflation output to pivots. The model struct is being split into sub-records: folds and foldCount move under cv, the trial scratch (trialInflation, trialBlockShape, work and clean copies) moves under trial, and splitSparse, nObs, stepScratch and hierarchy go to layout, totals, history and hier. I considered leaving thin forwarding accessors on VsfModel, but that keeps both spellings alive. A plain rename of every use is clearer.

Here only two sites change. They become m->cv.folds[f] and &m->trial.trialInflation, with the same types, so the logic stays the same. The remaining uses across the project need the same edit, or the build breaks. That includes the other sweep, trial and model-state files and probably more. The destructor's restore of xpx, sweptXpx, sweepFlags and structured uses the model's own fields, which do not move. The check is that the build succeeds and the existing selection and CV results stay identical.